When the panel window moves to another screen and gets laid out again while the user holds the tuning bar's thumb, the bar jumps to the pointer and tunes. A test should show that a held bar does not tune when relaid. That test needs the thumb's on-screen location, but only one test file can compute it today.

The thumb-locating helper, ThumbRect, lives as a free function in one test file. It fills a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance, then asks the style for the SC_ScrollBarSlider rect. The new two-screen test must press the tuning bar's thumb, move the form to the other screen, wait past the settle delay, and check that there were no driver writes and that the Freq label did not change. So that test needs the same helper. Rather than copy it, I move it verbatim into the shared inline test helpers next to ShowActive. That header then needs QStyle and QStyleOptionSlider, and the old definition has to go, or the two definitions will clash.

I keep the body exactly as it is, including the unconditional State_Horizontal flag, because the existing drag test depends on its results. Any cleanup belongs in a separate change. Making the function inline keeps it legal in a header that several test files include.